In the configuration editor, I can't see at a glance which parameters I have changed. I have to hunt through every page and tab. Searching also fails when I type a parameter's key, because it only matches the English or Chinese caption. I'd like a way to list just the modified parameters and jump from that list to each one. I'd also like search to find parameters by key and show that key in the results.

Right now ConfigEditorPage::build puts the SSTab2() tab widget straight into the layout. matchingParameters checks only the English and Chinese captions. The search list items carry the id in Qt::UserRole and nothing else. I'll wrap the tabs in a ParameterViews object that owns both the pages and a "Modified" view, with its button sitting in the search row. I'll keep a pointer in m_views and expose views() so tests can reach it. Choosing a parameter in that view goes to jumpTo. jumpTo must call showPages() first, or the editor would get focus on pages that are hidden. That applies whether the jump starts from search or from the list.

applyCaptions also needs to pass the language on to the views. In search, I'll add d.key to the match and store the key for a delegate that draws it as a column. A tooltip will show the key too. Tests should pin down three things: that typing a key finds the parameter, that the key match ignores case, and that jumpTo returns to the pages when the modified view is showing.